Two behaviours of the Lunet camera settings sheet need fixing and pinning down. On the focus page, a series of focus samples should land in the main window's focus strip, each labelled with the focus position it was taken at. An ordinary picture taken by the window while the sheet is open must not be mistaken for the end of a sample and set one off. On the LCD brightness page, dragging the slider should send the camera one brightness write when the drag ends, not one per position, while the field still follows the drag. Cancelling the sheet should write the original brightness back.

The focus adjustment page and the LCD brightness page both talk to the camera through the window's job machinery. The focus page takes pictures at a series of focus positions, and the brightness page writes a register whenever its slider moves. From what I can tell, the focus page listens for "a take finished" in general, not for the end of its own takes. A picture the window queues on its own behalf, through QueueTakePicture, can then look to the page like the end of a sample step and start another take nobody asked for. On the brightness side, a slider that writes on every value change floods the link during a drag. Cancel also has to undo whatever the drag wrote, and that only works if the page kept the value it started from.

For the focus page, I want it to react only to jobs it started itself, by tying each completion back to the sample it belongs to. The other option is to ignore all completions while the window has foreign work queued. That is fragile, because a foreign take and a sample can overlap in the queue. The pictures a sample produces also have to reach the host's picture list in order, and the child view has to show the focus strip. CFocusStrip::Label should render each one as "F=" plus the focus position. This probably means the focus position travels with each take so the strip can label it without guessing.

For brightness, the write should be deferred while the slider is held down. The line edit should follow the slider during the drag, and one write should go out on release with the final value. Cancel then writes back the value the page first read. That gives exactly two writes for a drag from 3 to 6 followed by Cancel: 6, then 3. I prefer this to debouncing with a timer. A timer would still send several writes during a slow drag, and it would make the count depend on timing.

There are edge cases. Clicking the slider or using the keyboard, with no drag, should still write at once. Releasing at the starting value may send a redundant write, which I can live with. Cancel after no change needs no write-back. On the focus side, the foreign take may finish before, during or after the sample. I check the quiet case explicitly: after the foreign take lands, nothing else may start for a short while.

The tests drive the sheet through the simulator. The first counts take actions in the simulator's actions_done register. It sets a step of 15 and a count of 3 on the focus page and queues a window take. It waits for exactly one extra take, waits 300ms, and confirms no second one appeared. Then it reads the start position from the focus slider, starts sampling and cancels. Afterwards it expects four takes in total, the strip shown, and the first three host pictures labelled at the start position, then 15 and 30 positions on. The second test seeds register 35 with 3. It drags the brightness slider through 4, 5 and 6 while held down and reads the field text mid-drag. It then decodes the received packets in the simulator log, checking the escape byte, a zero op, register 35 and a little-endian value. It expects a single write of 6 before Cancel, the writes 6 and 3 after it, and the register back at 3.

Both tests end by asserting that no errors were reported.